On double-density (Retina-style) screens, windows drawn into the host's frame buffer render into only part of it, often a quarter. Viewports are given in points, but that frame buffer is sized in device pixels. The host needs a way to say how many device pixels make up a point, and window viewports should then fill the correct area. Rendering into our own frame buffers must not change.

Right now doViewport takes the viewport's actual left, top, width and height and hands them straight to glViewport, clamping a negative width or height to 0, and then records them in mViewportX and the other fields. Those numbers are in points. On a screen with 2 pixels per point, the host's frame buffer is twice as large in each direction, so the drawing covers only its lower-left quarter. I'll add a pixel scale on the engine that the host sets through setSystemPixelScale. The setter treats any value that is not positive as 1.0. Scaling applies only when mBoundFrameBuffer is 0 and the scale is not 1.0. Our own frame buffers are already sized in pixels, so they stay unscaled.

I round both edges with lround and take width and height as the difference. Scaling the width directly could leave gaps or overlaps between neighbouring viewports at fractional scales. The stored mViewport fields will then hold the scaled pixel values. Callers of getViewportRect probably expect pixels, but that still needs checking. Tests should cover a scale of 2 giving doubled values, a fractional scale where adjacent viewports share an edge, a scale of 1 leaving values unchanged, and a bound frame buffer being left unscaled.